The computer's placement logic reads and writes global game state through the Button5Click and Button6Click handlers, so a test cannot get the comparison results without clicking. The comparison should become an operation of the game object. It should return every candidate and the choice, and keep any failure until the rows are shown.

Today the header declares Button5Click and Button6Click. An anonymous CompareWithEveryCandidate calls CompareWithCandidate for each row and column and feeds the global FarkKareToplam into a ComputerChoice. The only record left behind is whatever the candidate globals last hold. An exception thrown partway through a comparison (an image without shape pixels, a value that cannot be shown) escapes and throws away the candidates already compared. Since the game state is moving into a Game held by the form, I want the comparison to be a const member of Game that returns a value.

That value holds the candidates in ObjectIndex order, the choice, and an exception_ptr. I catch everything, keep the prefix, and store current_exception. The caller can then draw the rows it has and only afterwards call RaiseFailure. I could have let the exception propagate, but then the rows compared before the failure would be lost.

The header needs SampleComparison.h for CandidateComparison, ComputerChoice.h, <exception> and <vector>. The tests have to call TheGame() instead of reading globals. They should pin down that the candidate vector holds ObjectCount entries and that the last entry matches the last object's moments.